A pile's lateral solution is meant to allocate nothing, but that fails when the pile does not close and its warning is written during a parallel pass. Keeping the warning for output after the pass takes memory from the heap, so the per-pile path stops being allocation-free exactly when piles run in parallel. The warning should be held during the pass without any heap use, and after the pass it should reach both the results and runtime files whole, in order, after whatever headings the run wrote first. A test should hold both of these in place.

Today, while a pass defers its output, end_line pushes a new entry with an empty std::string into the calling thread's vector and swaps the unit's line into it. That allocates in two ways. The vector grows with each line. The swap also hands the unit's line buffer to the entry and leaves the unit an empty string with no capacity, so the next character written to that unit allocates again. defer_begin only clears these buffers and never reserves room, so the first deferred warning of a pass goes to the heap.

I want each thread to keep one contiguous text string and a vector of (unit, end offset) pairs. defer_begin runs on the serial thread, so it can reserve room there: kDeferredText bytes of text and kDeferredLines entries. end_line then appends the unit's line to the text, records where it ends, and clears the unit's line. Clearing keeps the line's capacity, so nothing is freed or reallocated. defer_end walks the offsets, assigns each slice back into the unit's line and writes it on the serial thread, where allocating is fine. Reserving a vector of per-line strings would not be enough, because every string would still need its own storage. A pass that writes more than the reserved room still works correctly. It just falls back to growing on the heap.

There are edge cases. In defer_end, a unit that is no longer writable is skipped, but the start offset must still move past its slice. A line that serial code left open on a unit is ended first, as it is now. Both buffers are cleared after flushing.

The test should write a heading to both units first, as real runs do, so each unit's line already has capacity. Then a pile that cannot close with MAXITP = 1 runs on thread 0 of a two-thread parallel region, with operator new counted around that llp call only. The test checks that there are zero allocations, a status of 0, and KFAIL equal to 1. It also checks that each file holds four lines and that the fourth is the exact NO CLOSURE warning text.